Several test and source files have drifted from the project's formatting style. There are one-line if/else bodies, unsorted include blocks, misindented nested loops, and call arguments wrapped inconsistently. Each formatter run therefore produces noise in unrelated edits. I want these files brought back in line with the formatter, with no change in behaviour.

In the DataPanelHookup test that refuses a picked template, the setup chooses the fixed slot with a single-line if/else. When c.slotFilled is true it calls SetFixedTemplate on slot 4, and otherwise it calls ClearFixedSlot on slot 4. The formatter's style wants each branch body on its own line, so the statement stays as it is but gets split across lines. I'm not switching to a ternary or braces. That would be a stylistic choice of my own rather than the formatter's output, and the goal is for a rerun of the formatter to leave the file untouched.

The same pass touches the other files as well. It sorts the design view test's includes, reindents the nested loops in ChooseHull, and rewraps long EXPECT_EQ calls, a notifications Add call and a one-line function body. None of this alters any tokens' meaning. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further for these files.